The instrumental-variable estimators (IV, and probably TSLS as well) can only be fit in one call on data held entirely in memory. OLS and WLS can already be fit in rounds over row chunks, where merged Gram and factor rounds are followed by a residual round. IV cannot, so users with data too large for memory, or with data streamed in chunks, have no way to use it. What is wanted is chunked IV fitting that gives the same coefficients, errors and diagnostics as the single-call fit. That includes falling back to a factor round when the Gram route is ill-conditioned.

Today `fit_instrumental` does all the work in one body. It makes a single streamed Gram pass over [1 | Z | X | y] and copies out WᵀW and Wᵀ[X₁ | y]. It tries `project_by_cholesky`. If that fails, it builds the full n × (p+1) matrix and factors W for a basis. It then runs the second stage on the projected Qᵀ[X₁ | y] with `route_rows = n`. After that it streams the structural residuals and computes mse, r² and the classical covariance. Every step assumes the whole of the caller's rows is available. Nothing can be given to the rounds machinery that the binding already drives for OLS and WLS.

The rounds path needs three things this body mixes together. The first is building the blocks from a Gram matrix. The second is the second stage on a projection. The third is the final record from β and the residual sums. I'll pull these out into private helpers, `instrument_blocks`, `second_stage` and `instrumental_fit`. The one-shot fit and the new round entry points then share them rather than copy them. I don't want to write a parallel implementation, because it would let the two routes drift apart numerically.

For the fallback I won't rebuild [1 | X | y], since the rows aren't in hand. I'll use the R factor of [W | X | y] with the instruments first. Its top-left block is R_ww with W = Q_w R_ww. The block R_wa beside it is Q_wᵀ[X | y], and that block is exactly the projection onto W's column space. When R_ww is well conditioned (checked with `scaled_condition`), R_wa is the projection directly. When it is rank-deficient, I fail with `singular_instruments` if that text is set, matching the class's policy. Otherwise I scale R_ww's columns by the column norms √(WᵀW)ⱼⱼ, take its left singular basis with `column_space_basis`, and project R_wa onto it. This works because the left singular vectors of W are Q_w·U for R_ww·N. Zero or non-finite norms are left unscaled. If no factor round has run yet, I return an empty optional, meaning the caller must ask for one.

The intercept layout must match the one-shot path. The ones column is W's first column and also X₁'s first column, so column 0 of the A block comes from W's column 0. The indices are q1 + j for X and q1 + k for y. q1 is inferred as width − 1 − k from the merged Gram size.

Elsewhere, IV gains `check_shapes` so that both routes reject the same inputs. It also gains `solve_rounds` and `commit_rounds`; `solve_rounds` checks the chunk header's row counts, mismatch and range. The binding's `gram_chunk` and `factor_chunk` take an optional second column block, x2, so a chunk can carry Z and X separately. The header declares the two public functions. `finish_instrumental_rounds` passes an empty residual vector, because the residual round supplies only ssr, rows and r². The n == p degrees-of-freedom check moves into `instrumental_fit`. The one-shot path keeps its own earlier check too, which is harmless.

Tests should compare chunked and one-shot fits for coefficients, standard errors and r², with and without an intercept. They should force the Cholesky route to fail so that the factor fallback runs, both in the full-rank case and in the rank-deficient case with scaled columns. They should also cover the nullopt request when no factor is given, mismatched chunk shapes, and n equal to p.